The home screen cannot really be used from the keyboard. Tab inside the prompt box probably types a tab character instead of moving on. Nothing clearly shows which control has focus. Return does not act on the focused control, and the template rows cannot be walked with the arrow keys. In Arabic, each row of thumbnails should start at its first template on the right. That should hold when the language is switched while home is open, and again after the interface is rebuilt. Keyboard and right-to-left users need both of these to use the main screen.

The home tests today cover content: the prompt text, the placeholder, and change and clear. Nothing checks how focus moves or which side the rows start from. I want tests that describe the keyboard path and the right-to-left layout the way a user meets them. Their setup should match what the app does: install the focus ring once, and switch language the way the language screen does, by setting the Localizer language and then applying LayoutDirection for that code.

The first case is Tab in the prompt. A plain text edit treats Tab as input, so the prompt is the likely trap. I'll give the prompt mouse focus, press Tab on the window, and check two things: the prompt text is unchanged, and focus has moved to another widget. Then I'll start from sideBarBtn and press Tab eight times. At each stop I'll record the object name and require a visible ring that overlaps the focused control in window coordinates. Overlap, not containment, because for a list the ring sits inside the current item rather than around the whole view. To prove the ring is actually painted, I'll sample the grabbed window one point below the ring's top centre and expect blue to exceed red by more than 60. After the loop, the stops must include searchTxtFieldView, clearBtn, promptTextView, promptChangeBtn and generateBtn. The exact order is left open, so later layout changes don't break the test.

A ring should follow keyboard focus only. I'll click clearBtn with the mouse and accept either no visible ring or one whose geometry does not contain the button.

Return needs its own test. Pressing it on the search field should open the search container, and Escape should close it again. For a template row, tab focus should land on item 0 of the Cinema collection view. Right should move to item 1, and the ring's parent should then be the parent of that item's cell. Return should open the download screen as a template, not a prompt, with selectedTemplateName set to Cinema and selectedTemplateNo set to 2. That number pins the 1-based numbering the rest of the app probably expects. Return on generateBtn should open the download screen in prompt mode. Between the two steps I'll dismiss the first download screen without animation and drain events, so the second wait does not see the old instance.

For direction, a separate fixture will always restore English and reset LayoutDirection in TearDown. Otherwise a failing assertion would leave later tests in Arabic. A small helper will read the first item's frame from the list and return its distance from the left and from the right edge of the viewport. Because thumbnails are sized as a fraction of the width, a tolerance of one point is enough. The test will check 20 from the left in English. After switching to Arabic with the rows still on screen, it will check 20 from the right for both Cinema and Abstract. It will check the same after home is built again. The rebuild step is where a cached scroll offset or a lazily realised cell is most likely to go wrong, so I'll also require cellForItem(0) to exist after the rebuild. Finally it switches back to English and expects the left edge again.

Other test files, such as the screenshot tests, use the same focus ring and language switch. Keeping this helper shaped like the language screen's switch means all of them test one real path.